A headless run can take its alert webhook address only from the alert_webhook_url setting in trevik.conf (and, probably, the environment). A single unattended run that should post its alerts somewhere else means editing the configuration first. I want a command-line option, --alert-webhook URL, that overrides the configured address for that run. It should appear in the usage text and the option help. A malformed address should be refused without the address, which may carry a token, being printed back.

Today ParseHeadlessOptions knows --summary-json, --realtime, --start-trading and the rest, but has nothing for the alert webhook. HeadlessOptions has no place to keep one, so the address can only come from trevik.conf. I will add an alert_webhook string to HeadlessOptions next to summary_json and parse --alert-webhook the way --summary-json is parsed, taking the value that follows it. I considered storing the value blindly and leaving the check to the alert code. I prefer checking it here with IsWebhookAddress from alerts/alert_settings.h, so the command-line address is judged by the same rule as the configured one and a bad value stops the run during parsing, before anything starts. The error text must not include the value, because a webhook address can embed a secret; it only says an http:// or https:// address is needed. The help entry follows that rule too and promises the address is never shown beyond its host.

The usage line and kHeadlessOptions both need the new option. The test table of sample values needs a URL entry so that the test checking every option is known to the parser can build a valid argument. A loopback http address works for that. Something still has to give options.alert_webhook precedence over the conf file and the environment where the alert settings are resolved, and that code needs a look. Tests should pin down three things: a valid http(s) value is accepted, a non-http value is refused, and the refusal message does not contain the supplied string.